A key description saved with line breaks still breaks key lines apart in some places. The key search list shows the raw stored text. A key picked from a user's issued keys can grow into a multi-line block. Only CR LF breaks are flattened, not a lone LF or CR. Copying a right-to-left key line also picks up the invisible isolating marks. Every key and door line should read as one line in every list, whatever break form an older file used, and should copy exactly as it reads.

Right now KeyIDLine and KeyListLine take a boolean that decides whether CR LF becomes two spaces. The search path passes false, so it shows the description as stored. Lone LF and lone CR are never flattened. There is also only one string per line, so the first-strong isolate and pop directional isolate marks (U+2068 and U+2069) around a description serve both the screen and the clipboard. DoorLinesOfKeyIDs returns a plain QStringList built the same way. The root problem is that what a line shows and what it copies are treated as the same string, and callers choose between display forms with a flag.

I want each line builder to return a ListLine that carries both texts: shown, which is flattened and isolated, and text, which is flattened but has no marks. Then the flag goes away and no caller can pick the raw form. DoorLinesOfKeyIDs should return these lines too. Its tests then compare only the shown strings through a small ShownLines helper. The duplicate-ID check only counts lines, so it needs no change. Other callers that fill list widgets probably need a look so that the copy path reads text. The tests should cover CR LF, LF alone and CR alone, the picked key staying a single line, and a Hebrew line copying without the isolates.